The undo checkpoint helper has two modes for the oldest history entry when the undo limit is reached: recycle its buffers into the new copy, or hand it back to the caller. That split makes history code harder to follow and to get right. The helper should behave one way only: push a copy, clear redo, and return any entry it dropped.

Today take_checkpoint takes a Dropped argument that defaults to Keep. Once m_undo.size() reaches UNDO_LIMIT, it pops the front entry. With Keep it returns that entry and pushes a fresh copy of m_doc. With Recycle it assigns m_doc into the popped entry, so the buffers get reused, pushes that entry back, and returns nothing. The mouse_down create path passes Keep explicitly, so that a discarded click can restore the entry. The recycle branch only saves an allocation at the limit, and it is a second code path with different return behaviour.

I'm going to drop the enum and the parameter. Every call will pop the front at the limit, always push a copy of m_doc, clear m_redo, and return the popped entry. Callers that don't need it just let it go. This does give up the buffer reuse at the limit, and I accept that for the simpler contract. Any callers that still pass Dropped, including checkpoint(), need a look. mouse_down should call the function with no argument.

Tests should cover these cases. Below the limit, the function returns nullopt and the stack grows by one. At the limit, it returns the former oldest entry and the size stays at UNDO_LIMIT. The redo stack is cleared in both cases.